The Profile combo in the converter dialog shows only profile names. The quality-based profiles now loaded from profile files at start-up carry a one-line description, but the user never sees it, so telling profiles apart means guessing from the name. Each profile's description should appear as a tooltip, both on the items in the open list and on the closed combo for the chosen profile. Device profiles have no description and should show none.

Today fillProfileCombo clears m_profileCombo and adds one item per row of OutputFormats()[formatIndex], setting only the name. OutputProfile now has a description field, empty for the device rows, and nothing puts it into the UI. I'll attach each non-empty description to its item under Qt::ToolTipRole, so the open list shows it on hover without a second store. The closed combo's tooltip is a separate widget property, so I'll add a small helper, showProfileDescription, that copies currentData(Qt::ToolTipRole) into setToolTip. When the chosen item has no description the result is an empty string, which clears any tooltip left from a quality profile.

The selection can change in three places, and the helper has to run in each: at the end of fillProfileCombo after setCurrentIndex(row), in onProfileActivated after ApplyProfileChanged (the index < 0 early return skips it), and in OnProfileEditor after the blocked setCurrentIndex. There the QSignalBlocker suppresses the change signals, so I call the helper directly. The helper also needs a declaration in the dialog header. A test should check three things: a quality format's item and the closed combo carry its description as tooltip, switching to a device profile clears it, and the profile-editor path updates it.